The MQTT benchmark gives one figure for command latency, measured from publishing a command to its result arriving, and that figure alone cannot show where the time goes. We need to know whether the broker's default socket settings (Nagle's algorithm meeting delayed acknowledgements) add delay when two small messages go back to back, or whether the projector exchange is simply slow. Please also measure latency with the broker's no-delay option on, measure the same command over the HTTP API as a baseline, and add an optional trace of how each burst's messages are spread over time.

Today main() runs the command loop inline. It sends kCommands blank on/off commands round-robin over the projectors, waits up to kCommandTimeout for a non-retained message on each projector's result topic, checks that the outcome is "accepted", and reports the median, p99 and max. That produces one number under the broker's defaults. The result is published right after the service acknowledges the command. If the broker's forwarding socket still has Nagle's algorithm on, the second small write can wait for the subscriber's delayed ACK, and that wait shows up as latency that is really TCP's doing. To check this I need the same measurement under a second broker configuration, and a reference that skips MQTT entirely.

So I'm moving the loop out into CommandRows(what, subscriber), with the body unchanged and the row label passed in. It runs once after the steady-state window, with the broker's defaults. The benchmark already restarts the broker, so that restart is where the configuration changes. Before startBroker() is called again, I append "set_tcp_nodelay true" to mosquitto.conf in the run directory. After the reconnect burst I wait a second and call CommandRows again. This reuses the existing restart instead of starting a third broker. The cost is that the two runs happen at different points in the process's life. I think that's acceptable for a comparison, and the header comment will say the second run comes after the restart. If the service doesn't reconnect, the second command row is skipped, which is correct, because there would be nothing to measure.

For the baseline, an httplib::Client on apiPort with keep-alive and tcp_nodelay posts a blank-off command to /api/projectors/<name>/commands, kCommands/4 times, and records the round trip for every 200 answer. This is the projector's exchange without the broker, and the row shows it next to the MQTT figure. Non-200 answers and failed requests are dropped from the samples, not counted as failures, because this row reports a figure and does not gate anything. Name(k) has to stay valid for k up to kCommands/4. That needs checking against kProjectors, since the index isn't reduced modulo it the way CommandRows does.

Coverage currently always waits for the status topic, and its discovery flag skipped the config topics when it was false. Every caller passed true, so I'm replacing that flag with withStatus. Discovery topics are always awaited, and the status topic is awaited only when asked. The Home Assistant "online" burst now passes false, because the service answers that with state and discovery and probably doesn't republish its own status. Waiting for it would make that burst time out or absorb unrelated delay. BurstRows takes withStatus with a default of true, so the connect and reconnect callers don't change.

Under MQTT_BENCH_TRACE, BurstRows buckets the service's messages up to the completion time into 100 ms slots counted from the first message. It also tallies the last path segment of the topics that arrived in the final 100 ms. This shows whether a slow burst is uniform or has a long tail of one kind of topic. It needs <map>. Only the environment variable's presence is checked, so any value turns the trace on.

When checking a run, I want to see that the first command row still carries the "median<10 ms" threshold and failure count, and the nodelay row too. The HTTP row should show a sample count near kCommands/4. The "online" burst should complete without waiting for status. With the trace variable unset, the output should be the same as before apart from the new and renamed rows.